Today the only way to learn which template Start will use is to run the working-copy step, which searches and copies in one go. Other code, such as deciding whether the capture workbook's macros can be trusted, needs the chosen template and the installed data folder without copying anything.

Right now prepareWorkingCopy creates the working folder and then walks places.templateFolders. For each folder it tries each of templateNames() in order, and it copies the first regular file it finds over the working copy of the same name, ignoring errors. The installed data folder is only reachable as the TABWRIGHT_DATA_DIR build value. I want the search as a function of its own that returns an optional path, plus a function that reports the installed data folder. The rest of the project can then probably compare where the template comes from when it sets captureMacrosTrusted. Reproducing the nested loop in the callers would let the two searches drift apart.

prepareWorkingCopy should call the new search and take the file name from the returned path. That keeps the folder-outer, name-inner order, the ignored copy failure, and the fallback to an existing working copy. The header needs <optional>. Whether defaultWorkbookPlaces should use the new folder function instead of the macro still needs a look. A test should show that a match in an earlier folder wins over a better-ranked name in a later folder, that nothing found gives no value, and that the working copy keeps the template's own name.